The bundled "ISO Coated v2 (ECI)" factory chart file is named with underscores in place of the parentheses, "…v2 _ECI_.vqk". The chart's own target name has parentheses. The file name should match the chart's display name exactly, with the parentheses kept. Then users, saved preferences and the factory-set lookup all refer to the same name, and nothing looks like a mangled copy.

At present the factory chart tests look up "Quorvanel ISO - ISO Coated v2 _ECI_.vqk" in two places. One is App::loadchartfromfolder. The other is ColourManager::chartfilenames, after an empty folder is filled with the factory set. Meanwhile ColourManager::targetname is expected to read "Quorvanel ISO - ISO Coated v2 (ECI)". The underscores look like punctuation that was replaced when the file was written. Parentheses are fine in file names on the platforms we care about, so I rename the file to use them rather than keep a sanitised name. That way the file name, less its extension, equals the target name. The factory resource itself and whatever copies it into the chart folder probably need the same rename. I still need to check that nothing there re-sanitises the name.

Test fixtures that hard-code the old name must follow. The preferences fixture in completePreferences writes the chart file name as a PString, so it changes too. The tests should pin three things. The chart loads under the parenthesised name. It still carries the Fogra39 paper values. It appears among the 8 knowncharts after an empty folder is seeded.